The strings file parser takes any pitch and any wound-string linear density, even ones no hurdy-gurdy string could have. A pitch far out of range, or a g/m that implies an impossible material density for the stated gauge, loads without complaint. Makers also want to record, per string, the tension they aim at, and to keep it in the saved file so the tensions panel and the command line can use it. Files without it must still load. Out-of-range entries should be refused, not kept.

Today lisValeur accepts exactly five semicolon-separated fields: note, material, diameter, g/m and length (a number or "auto"). It checks that the note and material parse, that the diameter passes diametreAdmis, and that g/m is not negative. For a "Filé" string it also requires masseLineiqueAdmise, which means g/m above zero. It never checks the note's pitch. A wound string's g/m is never compared with its gauge, so 50 g/m on a 0.2 mm string gets through. encodeCordes writes the same five fields back.

ReglageCorde now gains tensionVisee, in kg, with 0 meaning none. The header adds noteAdmise, densiteEquivalente, densiteAdmise and tensionViseeAdmise, and diametreAdmis now has a lower bound too. In the parser I check noteAdmise right after the note parses. For Filé I also check the density worked out from g/m and diameter against densiteAdmise. I let the target tension come as an optional sixth field rather than a separate key, so old five-field files read the same and the line stays one record per string. If that field is there, it must parse and pass tensionViseeAdmise, otherwise the whole line is refused. An empty or zero value does not silently count as "none". The encoder adds " ; " and the number only when tensionVisee is above zero, so files with no target come out as before.

Tests should cover: a five-field line still reading with tensionVisee 0; a six-field line round-tripping its kg; sixth fields of 0, 0.4 and 51 refused; seven fields refused; a pitch out of range refused; and a wound string whose density falls outside DensiteMin..DensiteMax refused even when its g/m is positive.